The soak test's comments are out of date. They say removing a receiver waits for its thread while holding the lock that the mixer thread takes every tick, so late ticks during removals are expected. Removal no longer stalls the mixer. The comments should say what the code does now, and they should say why late ticks in removal seconds are still counted separately.

The header comment lists the soak failure criteria. One of them excuses late and missed ticks in a second in which a receiver was removed, up to 1 + 1 per 10 removals. The justification it gives is that the removal waits for the receiver's thread under the lock the mixer thread takes every tick. The comment in readdNext() says the same thing: removeRtpChannel's duration is recorded in m_slowestRemovalMs "as the mixer thread may wait for it too". Removal now ends the receiver's thread and deletes its streams outside the mixer lock, so both comments describe something that no longer happens.

I am keeping the separate count and the bound, and I am keeping the timing of removeRtpChannel too. Only the wording changes. The separate count still has a use: if the lock ever wraps that work again, late ticks will cluster around removals and the count will show it. So the header should say the count guards that property, and the readdNext() comment should say that the mixer keeps ticking while the removal runs. No behaviour or threshold changes. It is still worth checking that removeRtpChannel really does its joining and stream deletion outside the lock, so the new wording is true.